When the run-on-startup lists cannot be written, pressing Apply already refuses to count as a save, but nothing checks that OK behaves the same way. OK should also leave the dialog open with the user's edits and report each failed list once. The user's Cancel should then end the dialog with nothing kept, so a failed save is never reported as kept.

Today the test on the RunOnStartupPageTest page turns the settings file into a directory so it can be neither read nor written. It adds a script to both the Forms and the Scripts lists, presses Apply, and expects Run to return 0. It also expects two identical "Writing …\scripts.ini failed" messages. Nothing exercises OK. A dialog test elsewhere checks that a page refusing OK keeps the dialog open, so the startup page's refusal should behave the same way under OK. That stays true only if the page refuses OK the way it refuses Apply, which is probably already the case but still needs a look.

I loop the same scenario over kApply and kOk rather than writing a second test. The expectations are identical: Run returns 0 and the user sees exactly two failure messages. Tagging each expectation with the button makes any failure name the button that broke it. I also rename the test and comment it to say that neither button counts. One thing needs a look: the fixed-functions test resets user_ to a fresh ScriptedDriver on each pass, but here MessageTexts(user_) is expected to hold exactly two messages on both passes. Whether that holds depends on how Run sets up the driver each time, so I should confirm that the second pass does not also see the first pass's messages.